Exporting a quiz as a page, exporting it as a table and importing each count problems and branches in their own way, and all they report is those two numbers. The counts should come from one shared place and also carry problems per kind, so every summary agrees and can list the kinds.

Right now `ProblemCollector` adds up `getBranches().size()` in its `problem()` callback while keeping every problem in `problems`. `exportQuizPage` then returns `problems.size()` and `branches` as two loose numbers in `ExportedPage`. The table writer keeps its own pair of counters and the import path has its own `branchCount` helper, so the same count lives in three places and none of them counts per kind. `ExportedPage` and `ExportedTable` will now hold a `SetCounts`, and `written` and `pageWritten` will take one.

The table writer streams rows and never keeps the problems, so it has to call `counts.add` as each problem arrives. The collector already holds the whole list, so I drop its counter and build the counts once after the walk with `countsOf(collector.problems)`, just as import does with its list. That leaves the collector as a bare list. I also merge the two back-to-back anonymous namespaces that separate it from the path helpers. An empty file should give all zeros. A test should check that a page export and a table export of the same file report equal problem, branch and per-kind counts.